Fetching a Twitch app token today stores it in the vault but tells the person it only applies after rivulo starts again, so Twitch search stays unusable until a restart. The fetched token should take effect right away when the plugin is running, and the notice and log should say what actually happened.

Right now cmd_fetch_twitch_app_token wipes the secret and client id, and on a successful store it logs "Reopen panel or restart to apply." It then tells the person the token applies when rivulo starts again, plus vault_lifetime_note. The plugin is gaining a way to re-register a provider for one credential. RivuloPlugin::apply_credential calls register_live_stream_search for twitch_app_access_token and returns a sentence describing the result. So I want this command to go through apply_credential_now from plugin_commands.h. That helper returns an empty string when no plugin is active.

I keep the old restart log line for the empty case. Otherwise I log the returned sentence with infof. The notice wording I hand to stored_credential_effect(host, now), which probably covers both the empty case and the vault lifetime note, so this command reads like the clipboard-store path; I should confirm what it returns. The failure branch stays as it is. A test should check two things: with a running plugin, a fetched token registers Twitch search without a restart; with no active plugin, the restart message is kept.